On a dark palette, today's day label in the planner sits on the yellow highlight but takes the palette's light ink, made merely readable. That gray looks faint in thin strokes. Today's label should be black on yellow, as it is on a light palette, so it stays crisp.

Today, LayOutPlannerDay builds the day label's colour with one call: ink of red for marked days or paint.ink otherwise, against yellow when it is today or the cell ground otherwise. The yellow stays on a dark palette, but paint.ink is then light, so ink() probably darkens it only far enough to pass the contrast bar. The result is a gray that technically reads but looks weak in the thin Label font. The year list's delegate now shows today in plain black on a dark palette for the same reason. The planner should match it.

I split the call on today. For today, I pass black, or red when the day is marked, to ink() against kYellow. Black on yellow already reads, so it should pass through unchanged. Marked red still goes through ink() so it stays readable. Other days keep the old path unchanged. The yellow area pushed behind the label is unchanged too. A dark-palette test should check that today's label reads on yellow and that it looks dark rather than gray.